The report answers only what the window shows. It cannot tell which focal lengths I use with each lens, what the 35 mm equivalent focal lengths are, or at what hour, month and year the shots were taken. When a lens or date filter narrows the images, the report does not say which filter was used or how many images there were before it. Lenses past the lens list's 30 slots vanish without a word. The texte, CSV and JSON reports should all carry this, so that a filtered report explains itself and can answer these questions.

Today the formatter writes the five window categories and then three of its own: focal lengths, exposure times and bodies. The report tests pin that layout exactly. The CSV test expects 1 + 8 + 24 + 2 + 4 + 3 + 5 rows and reads the last five as the focal, exposure and body rows. The texte test takes everything from "[Focales]" to the end and compares it whole. With new categories coming after the bodies, both assumptions break. So the CSV check has to take its five rows at a fixed offset after the three lenses, and the texte check has to take fourteen lines from "[Focales]" and expect "[Focales en équivalent 35 mm]" right after them.

On the sample, hours and months always come out in full, 24 and 12 classes even when empty, so the CSV grows by exactly 24 + 12 rows. The 35 mm and year categories list only the classes that occur, and the sample has none. The summary also changes. In JSON, "fichiers_avant_filtre" equals the file count (7) and "filtres" is an empty object when nothing filters. In texte, line 3 stays empty, so the window's three summary lines are unchanged.

I want one fixture that exercises all of this at once. It uses a 24-70 zoom at 24 mm and twice at 70 mm, then 32 single-shot lenses, 35 images in all. The filter is lens "24-70" until 2023-12-31, and the count before filtering is 40. This gives 33 lenses against 30 slots, so 3 lenses and 3 photos are left uncounted. Percentages truncate: 3/35 gives 8, 1/35 gives 2, and 2/3 within the lens gives 66. The zoom's name contains a comma, so it checks CSV quoting. Its one 35 mm value, 38.4 mm, should be cut to 38 mm. Its timestamp, 23:59:59 on the last allowed day, lands in "23 h", "décembre" and "2023".

I am choosing layouts the code already hints at, not inventing columns. In CSV every row must keep the header's four columns. Each lens's focal lengths therefore become their own category, "focales_par_objectif : <lens>", so that a spreadsheet filter on the first column isolates one lens. A fifth column would break every existing consumer. The uncounted lenses become a single "objectifs_non_comptes" row placed between the last lens and "focales". This is better than stretching the lens list past 30, which would stop matching the window. JSON keeps "objectifs" at 30 entries and adds an "objectifs_non_comptes" object. The per-lens focal lengths have a nested shape of their own. That array holds all 33 lenses, including those past the 30th, in order of first occurrence, and a lens without any focal length gets an empty "focales" array.

In texte, the uncounted line follows "Objectif 29" directly, followed by a blank line. The per-lens block gives each lens a "name : N photos" header and indented focal lines, with a blank line between lenses. A lens with no focal lengths is just its header. The last such lens, "Objectif 32", sits on the second-to-last line.

The tests should pin down the five summary lines in texte, including the wording « 24-70 » and jusqu'au. They should check that every CSV row has four columns, and check the exact per-lens rows. In JSON they should check the summary filters object, the 30/33 split, one lens entry in full, the 24 hours, the twelfth month being "décembre", and the single year. The integration test elsewhere also has to accept the new JSON members and the longer texte output.